Exporting large objects to files has gaps. The extension of each written file can only come from a column or from one fixed value, so mixed content (pdf, png, xml and so on) gets wrong or meaningless extensions. An export also gives no way to record checksums beside the files or to check the written folder once the run finishes. I want an extension choice taken from the file content, falling back to the custom extension for unknown types, plus checksum-writing and verify options. All three must be saved in and read back from task files, so scripted runs behave the same as the form.

The export session's ReadFromFile takes ExtType as a choice between "extension column" and "fixed extension". A task that names any other value fails that choice. SameAs compares the existing fields down to LargeObject. WriteToFile writes optional keys ending with StripPrefix. There is no notion of writing checksums or verifying the folder after the run. So the form's new controls would have nothing to persist, and a task file could not say "from content".

I'm adding "from content" as a third entry in the ExtType choice list. That way it reads as index 2, which matches the form's third radio item "By Content". The form now enables the extension box whenever the index is not 0, because the custom extension serves as the fallback for values of no known type. Appending it keeps the existing indexes 0 and 1 stable for old task files. Two booleans join the session, WriteChecksums and Verify. They are written with WriteOptionalBool like SubFolderPath, so probably a false value is left out and older task files read cleanly. They are read with r.Boolean before folder is read, and assigned after LargeObject. Reading them into locals first follows the existing pattern of validating everything before mutating the session.

SameAs has to include both flags. Otherwise toggling a checkbox would not count as a change, and the form might not prompt to save. The import session gets the matching Verify and ContentTypeField treatment. The command-line side gains a verify= parameter that reuses a task file and refuses to be combined with task=. The form's ControlsToSession and SessionToControls map chkWriteChecksums and chkVerify. The header needs the two members, with defaults of false. The code that actually sniffs content, writes checksums and verifies is elsewhere and still needs a look to confirm it reads ExtType == 2 and these flags.

Tests should pin a few behaviours. A task with ExtType "from content" round-trips to index 2 and back to the same text. WriteChecksums and Verify survive a write/read cycle. A file lacking these keys reads them as false. SameAs reports a difference when either flag alone differs. An unknown ExtType value should still be rejected as before.